The pick lists in the export, reporter and custom-field tabs, and the document-type drop-down on the query tab, order their entries by case-sensitive comparison, so a lowercase field such as "budget" ends up after "Subject" rather than between "Author" and "Subject". The library selector already sorts ignoring letter case, and these lists should match it. That means when a library is loaded, when a field is moved back from a chosen list, and when a custom field is added. Users scan these lists alphabetically, and mixed-case names are currently hard to find.

Right now, when a library loads, `MainLibraryView::setFieldLists` clears ListBox1, ListBox3 and ListBox5 and adds the names through a local `fill`. `setDocumentTypes` adds the types to ComboB_DocTypes and then calls `model()->sort(0)`. `FieldMover::move` and `CustomFieldsEditor::SpeedButton14Click` simply call `addItem` and trust the comment that "a sorted list puts the field into its place by itself". Both the widget's own sorting and the model sort probably compare text with case, so uppercase names all come before lowercase ones. `TMainScreen::fillUserSelectors` has the same pattern for the user combo boxes.

The cause is not at any single call site. Each place depends on Qt's default ordering, and the ordering is wrong everywhere it is used. Patching each site with its own caseless comparator would scatter the rule across the code. Instead, I want one small widget helper with two operations: fill a list or combo box with caseless ordering, and add one entry at its caseless position. Every site then calls it. This replaces the local `fill` in the library view. It also replaces the `sort(0)` calls for the document types and the user selectors, where "<Strays>" can simply be fed in together with the names.

There are a few edge cases. The document-type list carries an empty first entry, and it has to stay first; under caseless ordering an empty string still sorts ahead of everything. The chosen lists (ListBox2, ListBox4) keep the order in which fields were chosen, so moving a field into them must still append rather than sort. The add operation therefore has to respect whether the target list is meant to be sorted, and I need to confirm that on the real widgets. The custom-field comment about FKW10 preceding FKW2 still holds, because the rule is a plain caseless string comparison and not a natural-number ordering.

The `sessionDrivesTheWindow` test should stop checking only counts and first items. It should compare whole list contents, so a small `listItems` helper in the test file is worth having. I will feed fields "Subject", "budget" and "Author" and expect Author, budget, Subject in ListBox1 and ListBox5. ListBox3 has "Description" added and should read Author, budget, Description, Subject. ListBox2 should still be empty.

To cover the add path, the test selects row 1 of ListBox1 and clicks SpeedButton8 to move "budget" across. It then selects it in the chosen list and clicks SpeedButton9 to move it back. The test then expects the available list to be exactly the caseless order again. For document types I will use "", "memo", "Contract", "agenda" and expect "", agenda, Contract, memo, with the current index still -1.